When an upload replaces a file that a reader is still downloading, the service probably mishandles how those transfers finish. A transfer that completes fine may be counted as failed, or one of the two files may stay open after the transfer ends. On Windows an open file cannot be replaced, so a later upload could not take effect. Both the download and the upload should be counted as successful transfers, no failure should be recorded, and no file under the served root should remain open once they end.

The existing test for an upload over a file being served checks only content. A reader opens fw.bin and gets an OACK with tsize=5000. An upload of new data then arrives, and the reader still downloads exactly the old bytes. That proves the replacement waits until the upload is complete. It says nothing about how either transfer is recorded or whether its file handle is released. I suspect the end-of-transfer path in this overlapping case either takes the failure branch or skips closing the file. The fix in the service code still needs a look. What I want is a test that holds it there.

I'll snapshot transfersOk and transfersFailed from GetTftpCounters() before the reader starts. The counters are process-wide, so an absolute value would be affected by other tests, while a delta is not. The final ACK can reach the server after the client returns, so I'll use WaitUntil, with up to 5000, to wait for transfersOk to reach okBefore + 2. On failure it prints the actual delta. Then transfersFailed must equal its snapshot.

For leaked handles, the simplest check on Linux is to walk /proc/self/fd. I'll resolve each link with read_symlink and fail if any target starts with m_root.Path(). I'll pass an error_code rather than let it throw, because descriptors can close during the scan. If /proc is missing, the loop simply does nothing. Because the counter wait comes first, both transfers should be finished before the scan runs. Any file still open under the root at that point is a real leak, not a transfer in progress.